When building a registry value listing for a key, an exception raised partway through enumerating the values leaves the opened registry key handle unclosed. Every failed listing then leaks a handle. The key should always be released once the listing is done, whether enumeration finishes, stops early, or throws.

Today `ListingOf` declares `win::HKEY key` inside the try block, opens it with `RegOpenKeyEx`, enumerates the values into `lowerNames`, and only then calls `RegCloseKey`. If anything in the loop throws, the catch marks `listing.usable = false`, but the handle is never closed. The catch also cannot reach `key`, because it is scoped to the try.

I'll hoist the declaration above the try and move the close to after the catch, guarded by `key != nullptr`. That one spot covers normal completion, a cut-short enumeration, and an exception. The early return when the open fails still skips the close. That is fine as long as `RegOpenKeyEx` leaves `key` unset on failure, though that is worth a check. A RAII wrapper would also work, but one guarded close is simpler here and matches the existing style.

A test should make the enumeration throw after a successful open. It should confirm the handle is closed exactly once and that `usable` is false.